The game window cannot go fullscreen. A player on a desktop can only drag the window bigger, and there is no way to start the game filling the screen. F11 and Alt+Enter should switch between fullscreen on the current desktop and the window the player had, and the host should be able to open fullscreen from the start. The frame should be letterboxed in fullscreen just as it is in a resized window. Separately, the game's reported processor time wrongly includes time spent by programs that ran before the game, such as the compilers of a script that builds and then launches it. That time should be left out.

Today the host creates its window as shown and resizable, and nothing else. A resized window already letterboxes the frame, and on the software renderer only the parts that differ from the shown frame are redrawn, unless the window was resized, scaled, restored or exposed since. Key events are not acted on at all. The processor-time figure sums the process's own usage and its waited-for children from the start of the process. That is wrong when a script builds the game and then execs into it, because the compilers' time arrives with the process as children's time. My fix is to record the children's time at the start of open() and subtract it, so the figure counts the game's own threads plus the helpers it waited for since open(), such as the renderer probe. The shared rusage helper becomes one that takes the who argument.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode switch. It keeps the desktop's mode, the frame letterboxes exactly as in a resized window, and the window's own size stays as the one it returns to. An option opens the window that way by adding the flag at creation. A public toggle reports failure by logging a warning and returning false. A successful toggle clears shownValid_, because the size changes and the next frame has to be drawn in full rather than as a diff. A query reads the window flags, and it is false before the window exists.

The keys go through a small handler that takes an SDL_KeyboardEvent, which is forward-declared in the header like the other SDL types. It ignores repeats so a held key toggles once. It accepts F11 with any modifiers, and Return or keypad Enter only with either Alt. Tests should push synthetic key-down events and check the state after each run. They should cover F11, a held F11, Enter alone, an unrelated key, left Alt+Return, right Alt+keypad Enter, and Shift+F11. Another test should cover opening fullscreen and leaving it with F11. A further test should probably wait for a child before open() and check that its time is not counted.